The set-up only refuses two outputs that land on one file when both are written at the end of the run, or when two constituent series share a name. Any other pair still goes ahead and overwrites: the summary and the outlet hydrograph, a location series and a hot-start, a map and the outlet, FLOOD_GRID and the groundwater table's companion, or two names that are one file through a link. Every output a run writes should be checked against every other, by what it actually writes. A clash should stop the set-up with one message naming both cards, and leave an earlier run's files untouched.

Today two separate checks guard against outputs colliding. The `end_of_run_outputs` class gathers the hot-starts and their companions, the groundwater table, the ADJUST_ELEV ground, FLOOD_GRID, PAV_HYDRO and FYSSI. It compares each new path with the ones already gathered, by `weakly_canonical` path or by `fs::equivalent`, and lets anything that exists but is not a regular file through, which covers devices. `check_constituent_output_names` in the run start-up does its own pass over `constituent_outputs_of`. It compares file names as strings and prints "both write the file ...: the second would write over the first's". Neither check knows about the summary, OUTLET_HYDRO, the location series, the maps or the file every run writes, so those can silently overwrite each other or an end-of-run file.

The cause is that the run has no single list of what it writes. I'll build one, `run_outputs_of(ms)`, covering every kind of output. `outputs_are_apart` then checks it pairwise with the same link-aware comparison the end-of-run class uses, and that class and the constituent name check go away. Extending the end-of-run class instead would keep two messages and two notions of "one file". Extending the name-based constituent check would miss links entirely. The single message keeps the end-of-run wording but drops "at the end of the run", since most pairs are no longer end-of-run outputs. It names the later card first and the earlier one second. The existing test row for two end-of-run hot-starts has to change its expected text, and the constituent tests elsewhere need the new message too.

Where the check runs matters. In `open_maps_and_inputs` the summary is opened just before, and the outlet hydrograph just after. I put the check between them, so a refused run has written nothing beyond the summary and the run-time log, and whatever an earlier run left is byte for byte as it was. The summary itself is in the list, so a clash with it is still caught, and the summary file the run opens and the run-time log are the only things it writes.

The entries must describe what is written, not what the card says. Under MAP_TYPE 0 a map card names a folder of grids such as `plane.otl/depth.####.asc`. That collides with a file called `plane.otl`, but not with files beside the folder. So OUT_OV_NO3 no3_ov under MAP_TYPE 0, which writes grids in no3_ov/, and OUT_HYD_NO3 no3_ov, which writes no3_ov.conc and no3_ov.mass, must run normally. Under MAP_TYPE 1 the map is a plain dataset file and clashes by name. Nutrient series expand to their .conc and .mass files. Hot-starts bring a .state companion, but a hot-start on a device or a pipe writes its companion there too. It must not become /dev/null.state or null.link.state, and any number of outputs may share /dev/null.

The error has to describe each side the way it is written. For map folders I'll use "the grids X/name.####.asc (#### the map's number)". The always-written file is attributed to "every run" rather than a card line. Constituents keep their "contaminant N of the ... table (its series of ...)" wording.

The tests should go through a table of pairs across the plane, groundwater, erosion and nutrients examples, including a symlink `otl.link` to plane.otl. Each row should check exit code 1, that the "Error: <later>" line also names the earlier card, that "Running...." never appears, and that the planted earlier-run files are unchanged. It should also check that no new file shows up beyond out_time.out, errors.txt and a .sum. A second test should check that the MAP_TYPE 0 nutrient pair and the two /dev/null outputs run to exit 0 and write their files. A third should send both plane_infil hot-starts to /dev/null and to a link to it, and check for exit 0, no .state or .writing. files, and that the link is still a link.